The truncation test for results archives only truncates an archive of results that carry an analysed scene. An archive stored from results with no scene follows a different load path, and nobody checks that a cut-off copy of it leaves the target results untouched. I want the test to cover both kinds of archive, with a scene and without. For every truncated prefix, loading must throw, and the target must keep its scene pointer, connect time, RLE and every other value.

Today truncatedAtEveryByte_leavesTheResultsUnchanged stores one analysed kcBlobResults. It then cuts the bytes to every size from zero up to one short of the full length. For each size it checks four things: loading into another analysed target throws kcException, the target's connectedBlobs pointer matches the one saved before the loop, and its connectTime and rle match a copy taken before the loop. It ends with expectSame. What the archive holds where the scene goes changes the load path, so results that were never analysed, with no scene, probably store something different in that slot. A partial load of that shape is never exercised. A load that swaps or clears the held scene before finding the archive short would slip through.

I'll keep a single test and loop over two archives. One comes from stored() on a default kcBlobResults, the other from an analysed one. Each pass builds a fresh analysed target, takes its snapshot and scene pointer, and runs the same per-byte loop. expectSame moves inside the outer loop so it is checked per archive. Rebuilding the target per archive matters because the two passes must not share state. The target always holds a scene, so the no-scene archive really tests that a short load does not drop it. I'll also widen the comment to say "with a scene or without".

The bound stays size < bytes.size(), so every proper prefix throws, including the empty one. The full archive is left to the round-trip tests. The ASSERTs stay fatal on the first bad size, with the size streamed into the message.